The bench helpers build a register write's values by hand. save_new_record fills a Registro_irasymo_argumentai field by field, and a separate new_record builder repeats the same six assignments with only a different title. If one copy changes (register, company, reservation), the other can drift. Both should build their write values from one shared place, with the same behaviour as today.

Right now save_new_record takes the next number from Registro_numerio_max, reserves it with Registro_rezervacija, and then sets Registro_ID_l, Saraso_ID_l, Data_d, Indeksas_t100, Antraste_t250 and Imones_ID_l on a fresh Registro_irasymo_argumentai before calling Registro_irasymas_su_ID. The new_record builder elsewhere sets the same fields. It differs only in its title and in two free-text fields, Laisvas_irasas_t and Laisvas_irasas2_t. I want one exported function in the bench layer, declared in its header next to year_listing, that takes the store, the held reservation, the date, the number and the title, and fills in the store's register_id and store::kDemoCompanyId.

I keep the free-text fields out of it, because only one caller needs them. That caller sets them on the value it gets back. Adding optional parameters for them would widen the signature for one user. The header now has to include data/entry_write.h so the struct type is visible. `held` stays std::int32_t; new_record passes an int, which converts without trouble. Reservation release and the save result stay as they are. A test should check that both paths still write the same register, company, date, number and title, and that new_record still carries "2, 3" and "1".